Any party holding the message consumer's object reference, not only the event channel, can call disconnect_pull_consumer on it. When that happens the listener stops pulling. The next EnableEvents(true) still answers "Events are already enabled" and returns 1, so the client gets no server messages until events are switched off and on by hand. A consumer that was disconnected this way should not count as enabled. Enabling again should join the channel afresh under a new consumer reference, the old reference should stop working, and messages should flow again.

Right now MessageChannel::Enable looks only at listener_running_. If that is set, it logs " Events are already enabled" and returns 1. disconnect_pull_consumer on PullConsumer_i only clears the shared connected_ flag, so after a disconnect the channel is in a stale state: the listener is meant to run, but nothing is connected, and Enable refuses to repair it. The consumer is also activated with plain _this() in the default POA, so its reference stays the same for as long as it lives.

My plan is for Enable to check for listener_running_ && !connected_ first. In that case it logs an info line saying the consumer was disconnected and that it is joining the channel again, then calls Disable() and carries on with the normal join. Disable already stops the listener, leaves the channel and deactivates the consumer. Because it deactivates, the object behind the old reference should become OBJECT_NOT_EXIST. The consumer reference is then probably nil, so the next activation creates a new one.

Reconnecting the existing consumer without deactivating it would be simpler. I don't want that, because the old reference would stay valid and whoever disconnected it once could do it again. To make each activation produce a clearly different reference, I'll activate the consumer among the peer servants under a random object id: it overrides _default_POA to return PeerPoa(). The Python callback servant is being moved there as well. A small accessor that returns a duplicate of the consumer reference, nil while events are off, makes this state visible from outside.

The test needs to exercise the real peer path. It takes the consumer reference, checks that its object id in the peer POA has the expected peer id length, and turns it into a string. It then turns that string back into an object through the ORB, narrows it, and calls disconnect_pull_consumer. After that it checks these points:
- EnableEvents(true) returns 0.
- The new info line is logged and "already enabled" is not.
- The new object id differs from the old one.
- Calling disconnect on the old reference throws OBJECT_NOT_EXIST.
- A control message reaches the client.
- A second EnableEvents(true) returns 1, since the client is now truly connected.